Printing can freeze the whole program. Today the program hands a file to lp and then waits for lp to finish, with no limit. A stuck CUPS or an lp that never reads its input leaves the user staring at a dead screen. The result is also only "worked / failed", with lp's whole raw error output as the reason. Printing should always return within a few seconds. It should tell apart "refused" from "no confirmation in time", with a short, readable reason. It should take the text to print directly instead of a file, and never run an "lp" from the data directory.

Right now `printFile` reads the file and converts it from code page 850 to UTF-8. It starts lp through `posix_spawnp` and writes the whole job into a pipe. It then reads lp's stderr until end of file and finally calls `waitpid` with no timeout. Every one of those steps can block for good. The pipe write stalls once lp stops reading and the buffer is full. The stderr read never sees EOF if something lp started keeps the pipe open. The final wait has no deadline at all. On top of that, lp inherits the program's ignored SIGPIPE. `posix_spawnp` also honours empty or relative PATH entries, and those resolve to the working directory, which is the data directory.

I want one entry point, `printText`, that takes UTF-8 text and a job title and always returns within a bounded time. It should report one of three outcomes: accepted, refused, or not confirmed. That means the header changes, and callers now build the UTF-8 text themselves. The reason comes back as UTF-8, so wherever it is shown on the console it has to go through the new `cp850::fromUtf8`. The test fake's event log should record the title rather than a file name.

For the job input I'd rather not keep a pipe and juggle non-blocking writes against a deadline. A `memfd_create` file holding the text can be lp's stdin directly. lp reads it at its own pace, nothing touches the disk, and because the file offset is shared, afterwards I can check whether lp really read all of it. A clean exit that leaves bytes unread still counts as refused. The cost is that this ties the code to Linux, and so does `pidfd_open`. Where the pidfd syscall is missing, I fall back to polling every 10 ms and reaping with `WNOHANG`.

While waiting, I poll lp's stderr, which is non-blocking, together with the process descriptor, until a 5000 ms deadline. Stored error text is capped at 4096 bytes. If the deadline passes, I send SIGTERM to lp's process group, since lp is spawned in a group of its own. That gives it 200 ms to cancel its half-submitted job. Then SIGKILL goes to the group and to lp itself, in case lp left the group, and lp is reaped so no zombie is left behind. Draining stderr afterwards stops at the first read that brings nothing, because a grandchild may still hold the pipe. I look lp up myself, using absolute PATH entries only, with "/usr/bin:/bin" as the fallback when PATH is unset. The child gets SIGPIPE set back to default and an empty signal mask.

Reasons should be short: the first non-blank line of lp's error output, with any trailing carriage return removed. If there is no such line, the program's own German text is used instead. There are distinct texts for lp not found, the job file not being creatable, lp not starting, no confirmation within 5 s, a signal number, an exit status, and an incomplete read.

Tests should pin down the classification using a fake lp in an absolute PATH directory. Quick exit 0 after reading everything gives accepted. A nonzero exit gives refused, with its first stderr line as the reason. Exiting without reading all input gives refused. Sleeping past the deadline gives not confirmed, returns in roughly five seconds, and leaves no process behind. A relative PATH entry holding an lp is skipped. Blank leading lines and CRLF in the error output are handled.